The connection-lost flag and the terminate handler are process-wide globals. Tests must reset them by hand, and a second run in the same process inherits stale state. Lost-connection state and its terminate behaviour should belong to each data run, so the command-line exporter and tests can each supply their own.

Right now the error reporter keeps a file-level g_connectionLost and a static TerminateHook. A handler is installed through SetTerminateHook, and ResetConnectionLost clears the flag for tests or for a new run. Every DataTest::SetUp has to remember to reset these, along with several other global hooks, and a leftover true flag silently suppresses every later ReportDatabaseError. The real cause is that the state lives for the whole process instead of for a single run. Since a per-run data object with a Hooks set already seems to be taking over the other hooks, the flag and the terminate hook should move there. Keeping globals and adding more reset calls would leave the same trap in place.

The header can therefore drop SetTerminateHook and ResetConnectionLost. ConnectionLost() stays, but it now reads the current run's flag. The TerminateHook alias stays as the hook's type. RequestTerminate has to set the flag even when no hook is installed, and an exception thrown by the hook still must not escape. The exporter can then install its own Terminate hook that prints a message. Tests should set Run().Hooks.Terminate and pin down two things: an internal-consistency error terminates exactly once, and a failed reconnect leaves ConnectionLost() true, with a fresh run starting false. Callers elsewhere that used the removed functions still need a look.